The query service runs four worker threads. Under Wine, each worker that has ever run leaves its thread's memory blocks and a Unix-side allocation area behind, so memory stays raised after a burst. Extra workers barely speed up a burst. Keep only as many workers as are actually useful.

Right now kQueryWorkers is 4, with a queue capped at kMaxQueuedMessages of 8, and idle workers exit after a timeout because each holds about a megabyte of stack. The existing comment already argues that a longer queue only adds peak memory that the heap keeps. The worker count has the same problem. Each query spawns a child process that takes a core of its own, so workers beyond the second do little more than wait on that child. Meanwhile every thread that has run, under Wine, leaves behind its blocks and a Unix-side allocation area even after it ends.

Two is the smallest count that still lets one long query run beside quick ones, so I lower the constant to 2. I also extend the comment so no one raises the number again without knowing this trade-off. I leave the queue limit and the idle timeout unchanged. One thing still needs a look: any test or code that assumes four concurrent workers. A test should show that a long query does not block a short one.